The fake devices used by our driver tests are too limited for some scenarios. The fake TCP scale always goes quiet after its last chunk and keeps the connection open, so tests cannot check how a reader behaves when the scale hangs up. It always binds to an ephemeral port, so a test cannot bring a scale back on the same port to simulate a reconnect. The pty pair also can only schedule one delayed write per test. All three should be possible.

Right now BalancaTcpFalsa takes only the list of chunks. ouvirLocal always binds port 0 and writes back the port it got. After the chunks, servir loops on poll until m_fim is set or the reader closes, so the fake never hangs up by itself. I am adding a desligarNoFim option, defaulting to false so existing tests keep their behaviour, which skips that silent loop so the connection closes right after the last chunk. I am also adding a requested port, defaulting to 0, which ouvirLocal binds through sin_port. A test can then restart a scale on the port a previous one used, which is more realistic than changing the reader's destination. Binding a specific port can fail, for example if it is still busy. Because m_porta starts out as the requested value, I reset it to 0 on failure and add pronta() so a test can see whether setup worked instead of trusting a stale port.

In ParPty, escreverDepois assigns to a single std::thread. A second call while the first thread is still joinable would call std::terminate. I am keeping a vector of threads and joining all of them in the destructor. The comment also needs to say that each delay counts from its own call. Tests should cover a reader seeing end-of-stream, a reconnect on a fixed port, and two queued pty writes arriving in order.